Several picture readers build a bounded reader over the next N bytes by calling take and then passing the same count again, often with separate casts. The BMP reader keeps its own private helper for this. I want one shared, checked way to carve out such a sub-reader, so the length cannot drift between the check and the view.

Today the RLA reader's ReadChannel builds its block from in.take(length) plus length, and ReadRla builds its offset table from take(std::uint64_t(height) * 4) plus a separately computed std::size_t(height) * 4. The two expressions agree now, but nothing ties them together: take checks one count and the view is sized by another. The Photoshop reader and the row reader in another file repeat this pattern, and the BMP reader hides it behind a local Take function. Rather than copy that helper into every reader, I give the byte reader a takeReader(count) member beside take. It calls take(count) and narrows the same count to std::size_t, so the view always matches what take accepted.

With that member in place, the BMP file drops its Take helper and its calls switch over. Behaviour should not change. A test should show that an RLA channel whose declared length runs past the end of the file still fails through take's check. It should also show that a well-formed file decodes exactly as it did before, with the offset table still reading height entries of four bytes.